A full read from the mouse fails when the scrambling flag happens to be off: the first command still goes out scrambled, but the reply is taken as plain, no signature is found, and a "not detected" box appears. The read should work whatever the flag was, leave no trace of the previous image, pick up the sensor type, and tell its caller whether it succeeded.

Today ReadDevice returns nothing and expects its caller to have cleared state.image. The caller is also left to set up scrambling and to take the sensor type afterwards. With scrambleEnabled at 0 the first command is scrambled anyway, but the reply is read unscrambled and fails the header check. The result is the "ReadOperation" box and imageRead left false. I want ReadDevice to be the whole read: turn scrambling on, clear the image, fill it, and copy the sensor type from the image's page-4 record into state.sensorType. It should return true only when the whole memory came back. I'll move the present page-filling into a private ReadImage that ReadDevice wraps, so the header and page steps stay as they are. On a failure the image is left part-filled and imageRead stays false, so a later write is still refused. Callers that cleared the image themselves need a look, and they can now use the returned value.

While I'm in the header, OpenChannel takes a raw Windows flags word. I'll give it the port's open purpose instead, so each platform maps it itself. The test should start with the flag at 0, a stale byte in page 2 and a stale sensor type. It should then pin the scrambled first wire command, scrambleEnabled becoming 1, no message, imageRead true, the sensor type matching page 4, and the image matching the mouse.